Bounded copies into fixed-size text buffers are written out several times across the project, and the copies behave differently. One uses memcpy, so it breaks on overlapping text. Others do not accept a null source. All of them should share one tested behaviour.

In this header, copy_bounded measures with strnlen up to size - 1, treats a null text as empty, memmoves and terminates. The word-copy file has its own static copy_bounded that uses memcpy and expects a non-null src, so its caller has to pass text != nullptr ? text : "". The kernel has a four-argument copy_bounded that takes a length and clamps it to size - 1. The finder header defines copy_text, copy_prefix and append_text inline. I will move these into text/out_buffer.h under sl::text. In this header a using-declaration brings copy_text into sl::gener, which saves a wrapper and means every gener caller has to switch from copy_bounded to copy_text. I still need to check the other places that call it.

The shared copy_text guards against a null dst and against size == 0, which the local copy_bounded does not. Behaviour is otherwise unchanged: null becomes "", output is cut to size - 1, and overlap is handled with memmove. That means the explicit null check in copy_word can go. The kernel callers pass an explicit length, so they move to a separate copy_out. Tests should check truncation at exactly size - 1 followed by a NUL, a null source giving an empty string, size 0 leaving dst untouched, and overlapping source and destination.